The rejected-resubmission file reader hard-codes its line width and the character positions of every field: record type, inscription type and number, name, refusal reason, detail count. The other readers take these from shared layout tables. Make this reader read the same way, so the layout is defined in one place. Its validation results must not change.

Today TArqReenvioRejeitado derives from TArquivo. It fixes Largura at 500 and cuts fields with literal mid() offsets. The type is left(1). The header key comes from positions 15, 16 and 30, the detail key from 1 and 2, the reason from 90 and the trailer count from 1. It also overrides Executar to return false, as the guide reader does. The payroll and guide readers are moving to TArquivoLido and to Layout tables, and they drop their Executar overrides. That base probably handles the read-only case. So I switch this class's base too, take the width from Layout::LarguraRejeicaoReenvio, and read every field through a small helper. The helper looks up the line's record in Layout::RejeicaoReenvio() by TipoDe and cuts the field with TLinhaCortada. For an unknown type it returns an empty string.

There are edge cases. Only the header key carries the trimmed name. The trailer key stays empty. Type detection now goes through the layout's TipoDe, so I need to check that it still yields "0", "1" and "9" exactly as left(1) did, including on short lines. Tests should pin down that header and detail keys, reason codes and the trailer-count inconsistency match the old offsets on sample files.